When the compensation dialog is opened a second time, the keyboard is not ready for the user. The Ts box does not have the focus with its old value selected, probably because the focus stays where it was left, such as on the OK button that was clicked. Typing a new temperature then does not simply replace the old one, and pressing Enter may not use what was typed. Every opening should start in the Ts box with its current value selected, so typing a value and pressing Enter gives the new compensated result.

The dialog is reused between openings rather than created fresh, so it keeps state from the last time. After the first opening, where the user types Ts and then clicks OK, the OK button probably keeps the dialog's focus widget. On the next opening, keys go there, or to the Ts box with the caret at the end, rather than replacing the old "75". The focus and selection need to be set again each time the dialog is opened, not only once when it is built. I still need to look at the dialog class and at OpenCompensationDialog to decide where that happens. It probably belongs at the point of opening, before the modal runner shows the window, so that every path that opens it behaves the same.

The test should work the way a user does, not call setters. I'll make the modal runner just show the window, without a modal loop. I'll send key press and release events to whatever dialog().focusWidget() returns, because that is where real keys would go. A helper that sends to txtTS directly would hide the bug. Enter is sent to the focus widget the same way, as a press alone, so the test also checks that OK is the default action from the Ts box.

The scenario is the KOB device, with one value of 1.5 ohm and copper chosen at combo index 1. On the first opening, focus must already be in txtTS. The test types "75", moves focus to cmdOK with a mouse reason, and clicks it. The dialog must close and give 1.789 ohm. On the second opening, focus must be back in txtTS with "75" as the selected text. Typing "20" must leave exactly "20", and Enter must close the dialog. The refresh count must reach 2, and the result must be 1.471 ohm, which is 1.5 × (234.5 + 20) / (234.5 + 25).

Edge cases: the assertions on a null focus widget guard against the dialog having no focus at all once it is shown. The old selected value must be replaced and not have text added to it, which the exact "20" check pins down. I'll need QKeyEvent included in the test.